The end-to-end tests only drive the desktop build. The Windows edition's sorvel.exe can run under Wine on the same Xvfb screens, but nothing checks it. I want the same table of program tests to run against either edition, chosen by the build. That covers every window clicked, the screenshots checked against the integrated rays, END ending the process, and both cases driven by the keyboard alone.

Two assertions assume the bare desktop today. The introduction's "fills the screen" check looks at raw screen corners. The keyboard-only test sits with the window-manager and scaling tests rather than with the program tests that both editions should share.

The IntroductionAndTheory test checks that the introduction fills the screen. It asserts the screenshot is screen() times scale(), then probes four points one pixel in from the screen's corners and expects none to be black. On the bare desktop there is no frame, so the window's client area is the whole screen and those corners are inside it. Under Wine that no longer holds. The program's X window is only its client area, and Windows draws a frame around it. The fixture's Start now treats a Wine run as framed, waits for ClientArea("INTRODUCTION").top() to be positive, and records client_ from it. The screen corners may then fall on Wine's frame or its edges, so the probe would test the wrong thing.

I want one assertion that is true for both editions, so I express the check in terms of the client area. I take ClientArea("INTRODUCTION") and require the following. Its left margin equals the right margin, which is width minus one minus the right edge. It also equals the bottom margin, which is height minus one minus the bottom edge. Its top is at least its left, because a title bar may sit above it. On the desktop all of these margins are zero, so the condition degenerates to the old one. Under Wine it states that the frame is symmetric and the outer window is exactly the screen. The non-black probe then moves to the client area shrunk by one pixel on each side, so it checks the corners of what the program itself paints. I could have special-cased Wine with a branch on TestedEdition().windows(), but a single geometric statement needs no edition knowledge in the test.

The keyboard-only test currently lives in the desktop-citizen file, next to the window-manager and HiDPI tests. Those tests concern Qt scale factors and a window manager, and that file's header now describes the Windows edition in terms of 192 and 144 DPI. Driving both cases with Tab, Shift+Tab, Space, arrows, Next, Home and Right is program behaviour, not desktop integration. It belongs in the program file, whose header I widen to say both cases are driven by the keyboard alone and that the same table drives both editions.

I move KeyboardOnly over as it is, at 1024 by 768. The tab counts and the steps do not change: nine Tabs to START AGAIN, two back to STOP TIMER, five back to the time bar with five pages down for 0.1 s, then SINGLE RAY and the start-angle bar at 45°. After that it goes back to the introduction, Down into the square-root case, TIME OFF, and 35 Right steps to A = 1200. Whether Wine's focus order matches the desktop's is exactly what running it under Wine will tell.

The supporting changes sit outside this file. The fixture holds the tested edition and starts Wine through XSession::UseWine. The Wine plumbing lives in XSession: the Wine server, registry settings for DPI, and the prefix. Start computes "framed" from the window manager or Wine, so client_ is set in both cases.

Under test, this pins down three things. The introduction's outer size is the screen's, with an equal frame on the left, right and bottom. The program paints its client area to every corner. The keyboard path reaches every scroll bar in the expected order. All three hold for whichever edition the build names.